The structs for line-file table rows carry names with a bare T prefix: TStation, TSpeedLimit, TSpeedCheck1, TSpeedCheck2, TSignal and the rest. They say nothing about what they are. Two are worse than that. TSpeedCheck1 and TSpeedCheck2 differ only by a digit, yet one is a check at a single frame and the other is a check across a range of frames. The row types should have descriptive names that show each one is a row of a line-file section and what kind of check it is. Code that reads them, such as the autopilot, should read clearly.

In the autopilot, target_speed walks line.SpeedLimit, line.SpeedCheck2 and line.SpeedCheck1 with loop variables typed as TSpeedLimit, TSpeedCheck2 and TSpeedCheck1. It caps the target by each row's limit or speed minus 3. For speed limits it also applies a braking curve toward limits that start ahead. at_station and act both take a const TStation& from d.line.Station. The logic itself is fine. The trouble is the names. A reader of the zone check has to remember that SpeedCheck2 has first_frame and last_frame, while SpeedCheck1 has a single frame.

I am renaming the types where they are declared, in the header that holds the line-file rows. The new names follow one pattern: StationRow, SpeedLimitRow, SignalRow and so on. The two checks get names by meaning, PointCheckRow for SpeedCheck1 and ZoneCheckRow for SpeedCheck2, so the number no longer hides the difference. Each struct gets a one-line comment naming its file section, such as "[SpeedCheck2]", so the link to the file format is kept. I am leaving the Line member names alone: SpeedLimit, SpeedCheck1, SpeedCheck2 and Station. They mirror the section names, and renaming them would spread much further.

This is a pure rename, so nothing in how the code behaves should change. Every user of the old names has to move together or the build breaks. That covers this file, the index_line and speed_profile_last_frame code, the random_line test generator, and probably the loader and other readers I still need to grep for, such as the MovieSwitch, Cross and Kanko tables. I will not keep aliases for the old names, so any leftover use fails to compile. For tests, the existing randomized-line and drive tests should pass unchanged. A clean build with no remaining T-prefixed row names is the real check.